Drawing a whole layout in the 3D window is slow once it has thousands of pieces, because every track model is drawn on its own. Track seldom changes after it is laid, so the view should be able to draw it together and keep frames quick on large layouts. Alongside that work, the benchmark file needs a measure of what one frame of a full layout costs, at 5,000 and 50,000 pieces seen from above over terrain. The synthetic track models it already renders also need to behave like real track, so the existing frame timings stay comparable.

The benchmark file already times frames over 2,000 roadbed-sized track models plus a 20,000-vertex terrain mesh. It also times opening the 3D view on layouts of 5,000 and 50,000 pieces, and one train-timer tick. Nothing times a steady frame of a real layout built by LargeLayout::Build. That is the case the batching work is meant to speed up, so right now there is no number to judge it by. The synthetic models come from TrackModel, which sets tag 103 on a ClumpBuilder. Real track will now ask to be batched through TrackModelBuilder. If the synthetic pieces stay unbatched, the existing frame benchmark keeps measuring the per-clump path and stops matching how track really draws. So TrackModel should call SetBatched(true) as well.

The new RenderLayout3D benchmark follows the Open3DView pattern. It starts a Program and skips with an error if it did not start. It builds the layout at state.range(0), opens the view, and skips with an error if there is no view. Then it adds the terrain mesh to the scene and switches to ID_VIEW_BIRDS_EYE so the whole layout is in sight. I render once before the timed loop so the first-frame cost stays out of the steady-state figure: building the shared meshes and sorting the drawing order. The args 50 and 500 match Open3DView, which the header comment takes to mean 5,000 and 50,000 pieces. I will not fix iterations to one here, because a frame is what is being averaged.

Reporting the scene's clump count as a counter confirms that the layout really produced models. It also keeps results at different sizes comparable. At the end I clear program.models so the terrain clump goes before the program does. The header comment needs a mention of the new frame timings.